Exporting a skinned mesh or NURBS surface should give it its transform's visibility without touching the host scene. Today the export writes that value onto the deformed shape and relies on a later restore command. If that restore never runs, the user's scene is left changed.

Right now, when user param 14 is on, FindObject reads the transform's "visibility" plug. Once it has found the deformer's input shape, it sets the deformed shape's visibility to that value and appends a setAttr to restoreCommand so the old value goes back later. The builders, BuildMeshGeometry and ExportGeometryNurb, then just call GetNodeVisibility on the shape and pick up the value that was written there. I want to drop the write and the restore step entirely. FindObject no longer sets the shape's visibility. Instead, each builder works the value out: when the shape object differs from inputShape it reads the transform, and otherwise it reads the shape as before. Both builders need the same rule, so I am putting it in one small helper next to ExportAnimatedVisibility.

The helper's choice depends on what inputShape holds when no deformer is found or param 14 is off. It is probably the shape itself in those cases, but I still need to check that. The old local `visible` becomes unused once the write is gone, so it should be removed.

Tests should cover a skinned shape whose transform is hidden and whose shape is visible. It should be exported hidden, its host visibility should stay unchanged, and no restore command should be added. An undeformed shape should still export its own visibility.